On keypad screens, a till's physical keyboard sends any digit or "." straight into the display. It does this even when the keypad has no on-screen key for that character. On the sign-in keypad, which has no "." key, a typed full stop still lands in the code. Typed characters should follow exactly what the on-screen keys allow: a character the keypad cannot type by touch should be ignored. The keyboard and the touch keys should never disagree about what can be entered.

Today `type_key` looks at the event text. For a single digit or ".", it calls `display_.press(text)` through `runner_` directly and returns true. It never checks whether the keypad actually has that key. Backspace, Delete, Return/Enter and Escape map to back, clear, the OK button and the cancel button. So a keypad built without a "." key, like the sign-in's, still accepts a full stop from the keyboard. Typing also skips whatever the on-screen button's click handler does.

The on-screen character keys are made in `add_character`. Rather than keep a separate list of allowed characters, I'll remember each character button there in a hash keyed by the text it types. A typed character then clicks that button, and if there is no such button the character is dropped. This routes keyboard input through the very same path as a touch, so it cannot drift from the keypad's layout. I'll also split the mapping from a key event to a keypad meaning into a free function, `typed_key`, returning a small `TypedKey` with a kind and, for characters, the character. Other screens can then reuse the translation without a `KeypadPanel`. The order entry screen also wants keyboard digits reaching its quantity, so that may be a user.

Edge cases: a dropped "." still returns true, so the event is swallowed rather than handed on. That matches the old behaviour for characters. Enter still returns whether an OK button exists. Escape is still always taken. "00" is a single key but never a single typed character, so it stays touch-only. A test should pin down that "." typed on the sign-in keypad leaves the display unchanged, while digits still arrive.